The SQL error dialog does not return a statement unchanged. When the user clicks "Save changes and rerun statement" without editing, the text still comes back different. Every line end becomes CR LF, including a lone CR or a lone LF. Characters such as a no-break space or the Unicode line and paragraph separators can change because the field shows them like other characters or as line breaks. The rerun should get exactly the text the user did not touch, with only their own edits applied. Each new line the user types should end in CR LF.

The dialog has smaller problems too. The statement appears in a proportional font, so SQL columns do not line up. The "SQL statement" label is too narrow for its text. The buttons have no mnemonics.

At the moment OnInitDialog takes m_pStatement, replaces each CR LF with LF, and puts the result into IDC_EDIT_STATEMENT. accept() reads the field back and turns every LF into CR LF. That round trip loses information. A statement with a bare LF comes back with CR LF. A bare CR probably ends up as something else again once the field has handled it. QPlainTextEdit also keeps its own paragraph structure, so U+2028 and U+2029 probably do not survive as typed, and a no-break space may not come back as one either. Converting the line ends more carefully in both directions cannot fix this, because the field's plain text alone cannot tell me what the statement held at a given place.

So I stop reading the whole text back and follow the edits instead. I keep the statement in an EditedText built from m_pStatement. It supplies the text the field shows, FieldText(), which I pass to setPlainText. It takes each change as Replace(position, removed, text) in field positions and gives back the real statement with Text(). Whatever the user did not edit then comes from the original characters. An inserted paragraph break can map to CR LF. How EditedText maps positions and line ends still needs care, since one line end in the field may stand for two characters in the statement.

I feed the edits from QTextDocument::contentsChange. I connect it only after setPlainText, so the initial fill is not recorded as an edit. One edge case: the document ends in a paragraph mark of its own, and a change of the whole text counts that mark in its lengths. I clamp the end of the added range to characterCount() - 1 and read the characters with characterAt. The removed count can still include that mark, so Replace probably has to tolerate a removal reaching past the end. I need to check that it does. accept() then just assigns m_pEdited->Text().

Alongside this, I give the field QFontDatabase's fixed system font at the dialog's point size, so the text keeps its size. I widen the "SQL statement" label from 48 to 82, the same width as the "Error message" label. I add "&Save" and "&Cancel" mnemonics, and I set focus through the typed edit pointer.

The tests should pin down a few cases. A statement mixing a no-break space, a tab, U+2028, U+2029, CR LF, a lone CR and a lone LF must come back byte for byte after an immediate OK, and the field's font must report fixed pitch. Typing in the real field must change only what was typed: overwriting the first word and appending Return plus "go" should change only the first word and add a CR LF line at the end. Return on the check box should still trigger IDOK. The button texts should carry their mnemonics.